The JavaScript body of skelvar_js_read_pads holds `typeof Module.readPads == = 'function'`. That is a syntax error, so the web build breaks when this JS runs or loads, and controllers are never read. The comparison must be a real `===`, and it must stay that way the next time the code formatter runs over this file.

skelvar_js_read_pads is an EM_JS block. Its body is JavaScript, but clang-format parses it as C++. It does not know `===`, so it splits it into `== =`. What is in the file now, `typeof Module.readPads == = 'function'`, is not valid JavaScript. The generated glue probably fails to parse, and then the function never returns a count or the -1 "not reading now" value. Putting `===` back by hand is not enough, because the next formatter run would break it again. So I wrap the whole EM_JS block in `// clang-format off` and `// clang-format on`. The comment above it says why, so nobody removes the guard.

The skelvar_js_measure block above uses only `>>`, `+` and plain assignments. The formatter does not mangle those, so it can stay formatted, though it still needs a look. Other EM_JS blocks in the project probably need the same guard and should be checked. To test it, I would build for the web and confirm that the pad reader loads. I would also run clang-format on the file and confirm that `===` survives.